In the main-stack layout, the adaptive width pass gets the top stack window wrong. It shares its y with the main window but not its height, and a max width on it is not honoured on its own row. Every stack row, including the top one, should be sized independently and stay stable afterwards.

The current test `EachStackRowOfMainStackStandsAlone` caps only `ids[2]` at 300 and checks that it ends at 300. That window sits lower in the stack and never lines up with the main window, so the test cannot catch the real hazard. `ids[1]` is the top of the stack and starts at the same unit y as the main window `ids[0]`. If the pass decides which frames form a row by y alone, it probably groups the main window with the top stack window. Then the top window's max width gets handled together with the main window instead of on its own row. The fix belongs in how the pass identifies a row. Height has to count, not only y, so that frames with equal y but different heights are separate rows.

I'm strengthening the test to cover exactly that case. I cap both `ids[1]` and `ids[2]` at 300, so the lower row keeps a constraint. The assertion moves to `tiled[1]`, which must come out at exactly 300 wide. After `clock.advance(0.2)`, the frames must still equal the first tiled result. That pins down that no second pass reshuffles the rows. A comment in the test records why the top of the stack is the interesting case.